The vocabulary built from the Ding dictionary misses words that learners look up, and it ranks some senses badly. Some headwords appear only inside the list's notation and never get an entry. These include a verb seen only in a phrase with an object ("to depend on sth."), a German verb seen only with its object ("Daten herunterladen"), a noun given only in the plural, and a headword whose own translation is left empty ("schade"). Others are alternatives run together with commas, exclamation marks or slashes ("Thank you! Thanks!", "a/the").

The ranking is also off. "hound" should give "Jagdhund" first, and "Gründer" should mean "founder". Frequency counting also needs fixing. A form in braces should count as common as its verb. A German plural should also count the English singular. The summary should report how many frequent words were left out.

At present, candidates come from each sub-entry's paired alternatives, from conjugation forms and from the "to be X" adjective derivation. `Origin` has four values: Listed, VerbForm, BeAdjective and IrregularForm. Ordering uses `placeWeight`, which divides a unit by the position plus one, multiplied by `emphasis`. Commonness enters `fit` through a cube root. For "hound" the listed order puts "Jäger" first, because the first Ding line starts with it. Yet "Jäger" only means hound as the collector sense. "Jagdhund" names "hound" third, but a hound is the only thing it means. The headword's own place among its synonyms is being read as how central the sense is, and it should not be. I plan to soften the weight of the headword's own position, with a fourth root in `ownPlaceWeight`. I will also add a share-of-senses term, with a moderate weight of 0.6. That weight has to be enough to lift "Jagdhund" but not so much that "Eisenbahnzug" beats "Zug". I will switch `fit` to a square root of commonness and take a double pairing.

For the missing headwords I want new origins: PhraseVerb, Singular and Phrases. The question is whether these derived pairs should always count. They should not. "to count on sb." must add nothing to "count", which already has "zählen". Likewise "kultiviert sein" must not displace "cultivated" for "kultiviert". So PhraseVerb, Singular and BeAdjective count only when the headword has no direct pairing, through `onlyForWantOfOwn`. All the new origins take precedence 1, after the direct ones. The Phrases origin handles a first sub-entry whose English side is blank. In that case, the next sub-entry's translations fill it in. So "schade" comes out as "What a pity" and sits after the phrases that translate that phrase directly. `isBlank` treats whitespace-only text as empty, and `addLine` now keeps the first two sub-entries' added alternatives.

Splitting run-together alternatives needs care. "Thank you! Thanks!" splits on the exclamation marks. "pity/shame" splits on the slash. In "a/the" only the first alternative is taken, which gives "driver of a vehicle". A comma splits "at a/the minimum, at least". I must keep that comma splitting from touching a greeting with an inner comma used as a single phrase. That is why I am changing the greeting test's fixture. It now uses "Hallo, ihr alle da hinten!" and expects only "Hello" and "Hi" as headwords.

For selection by frequency, an irregular form in braces should get its verb's count. That way "overthrew" survives a cut to three words even with a text count of 1. A German plural entry should also add half of both counts of the English singular. This lets "Geschwister" outrank "Nichte", whose count is shared with its synonym "Kusine". The summary needs `frequentListed` and `frequentLeftOut` per side. These count frequent words in the list that could not be kept, such as a "goodnight" without a translation. Without a German frequency list the German count stays zero.

`kOriginCount` rises to seven, and `describe` needs the new names. The summary's `derivedCandidates` and `derivedChosen` arrays follow from that. The bundled-vocabulary tests gain learner expectations for the new words. Those tests also check that "depend" keeps "abhängen" rather than a common word that shares its line.

The tests should pin down these points. First, the hound and founder ordering from both sides. Second, each hidden kind of headword, including the rule that it stands aside when a direct translation exists. Third, the splitting of "!", "/" and ",", and the position of "schade" after the direct phrases. Fourth, the counts by kind in the summary. Fifth, the two frequency rules and the left-out count.